With a large connection table (around 10,000 rows), each refill of the main list box pushes every row into the window one at a time, and this holds up the Manager's loop. Refills should cost the same at any size and never stall the loop, while user actions still show up in the list at once.

Today Manager::LoadInListbox drives MainForm through lstMainClear, then lstMainAddItem for every row it converts with ToText, then lstMainRefilled. Every pass copies the whole list as text into a QListWidget, so the work grows with the connection table and the loop waits on the widget. I'd rather hand the window the list itself as a shared_ptr<const List> in a single lstMainRefill call, so the window reads only the rows it draws. A model over the list fits this better than reusing rows in place, which is what refillRows_ does now.

The contract has to say how items are shown: a null list means no rows, a 32-bit integer item appears as its decimal digits, and no row is selected. It also lets the window put refills made by a pass on screen a little later (at most about 30 times a second) and skip them while hidden. The latest refill must still appear at once after a user action and when the window is shown again. frmMain and the test fake both need updating. A test should pin down a null refill, integer items and an empty selection.